If a save was sent to the second temporary name because a read-only leftover sat at the first, and a replace was then cut short, the log can be missing while two temporary files remain, one under each name. Loading should take the one written last as the log, whichever name it has, and move it into the log's place. The older one should be kept aside once as the damaged copy, before any save can write over it, so no recorded runs are lost.

Loading already takes a lone temporary log as the log when the real one is missing. I have not confirmed what it does when both temporary names exist. It probably prefers one name by a fixed order, so it can pick the older file and leave the newer one to be overwritten by the next save. The rule I want is by write time: the newest is the log, and the other goes to path + ".damaged" on the first save. It must go there only once, so no ".damaged.1" appears after the run is closed. Choosing by name alone is wrong, because either name can hold the later write.

The test has to run both orderings, with the second name newer and then the first. Each pass resets the fixture's files, log and recorder. The older file holds 2 runs and the newer 6, so the test can check that the log count is 6, that the newer temp name is gone, and what is saved before and after a save and a close. The memory file system needs a fix first. Its written map only counts writes per path, so two files each put once get the same time and cannot be compared. I will give it one clock that rises across all files, used by both Put and Commit. In both passes the newer file is also the larger one, so this test alone does not show that size plays no part.